The crash API's JSON for a single crash carries threads and the walk's ending, but not what a debugger would show: the registers, the saved stack memory and the loaded modules with how their symbols stand. Pages and API users need that view to examine a crash without opening the dump. It should be present even when there is no report.

Today crashApiJson writes "threads" and "walkEnding" from the optional report, then builds the list of symbol keys being fetched. The report now holds registers, stack memory and modules, and the writers for each of them live with the report code: writeRegistersJson, writeStackMemoryJson and writeModulesJson. So this file only has to call them. I group the three calls in one helper in the anonymous namespace and call it right after walkEnding. The other choice is to inline them in crashApiJson, which is already long. Each writer fills its own string, and I attach each one with root.raw.

When there is no report, I pass empty vectors and std::nullopt. Registers then come out as {}, stack memory as null and modules as [], so the keys are always present. I pass fetchingSymbols through so writeModulesJson can show a missing module as "fetching". A test should check the three keys with and without a report, hex-formatted register values, and a module whose key is in the fetching list.